The conversation test in the battle frame tests still expects nothing at all to be drawn while a conversation holds the battle. Stage backgrounds are starting to draw real sky layers, so that expectation is wrong. The test should instead confirm that the stage's background is the only thing drawn, both while paused and while the conversation runs. It should still confirm that no tint appears and that the battle itself draws nothing.

Today AConversationHoldsTheBattleAfterTheBackground checks that Lines("draw") is empty after each Frame(), both paused and unpaused. That only held because the background drew nothing. Now stages hold sky pictures (BackPicture, StarPicture, CloudPictures and the rest), so the background entry puts draws into the headless log and the assertion breaks. I don't want to hardcode a draw count. The layers differ per stage and will probably change as the sky work goes on. So I'll measure it instead: a small helper clears the log, calls StageBackgroundTable[0]() directly and counts the "draw" lines. The frame's draw count must equal that. I pin StageSetIndex to 0 so the frame and the helper draw the same stage.

Order matters because the helper clears the log itself. I have to read the frame's draw count into a local before calling the helper. The tint check also has to come before the helper. For the same reason, the unpaused half needs its own ClearHeadlessLog() before Frame(). Otherwise the helper's leftover draws would add to the second frame's count. The rest stays as it is: the Parts sequences, the empty tint log, TalkRequest staying 1 while paused, and then going to 0 with TalkIndex moving to 4.